The image cache's add call takes a raw pointer. If the path is already taken, it quietly deletes the image it was given. A caller that still holds that pointer ends up with a dangling one, and has to look the image up again afterwards. Handing an image to the cache should state the ownership transfer plainly. The call should also say which image the cache now holds under that path, so callers never keep a pointer to an image that was dropped.

GridServices::AddCachedImage takes a MemoryImage*, wraps it in a unique_ptr, and stores it only if the image is non-null and the path is free. In every other case the unique_ptr deletes it when it goes out of scope. Cell::GetMirroredImage copies and mirrors the image, hands over the raw pointer, and then calls GetCachedImage again to get a usable pointer. Nothing in the signature warns that the pointer may already be gone. I want the parameter to be a std::unique_ptr<MemoryImage>, so the transfer is explicit at the call site. The function should return the pointer the cache holds for that path: the existing entry if the path is taken, the newly stored one otherwise, and nullptr only when the path is free and the image given is null.

The same signature change has to go into the GameApp override and its header comment. Callers need updating too: the mirrored-image path in Cell, the AI cursor frames built in CSimpleBoard, and the tests that currently pass new MemoryImage(). Tests should pin down three things. A taken path returns the original image. A fresh image returns its own pointer and is found by a later lookup. A null image on a free path returns nullptr.